The effects menu has gaps. "Échantillon de Bruit" has no command that actually takes a noise sample, so the only way to get a sample is through the noise reduction dialog. The newer catalog effects need to be reachable from their menu items: stereo pan, fade-out-and-cut, noise gate, vocal reduction, AM radio, telephone, and the one-pole low- and high-pass filters. Effect ids with nothing behind them, such as the plug-in hosts, should tell the user the feature is not available instead of silently doing nothing.

Right now FrameEffects::registerCommands claims the whole range from IDM_EFFECT_FIRST to IDM_EFFECT_LAST for run(). It then adds the three conversions and IDM_MANUAL_CLICK_REPAIR one by one. Last, it adds any catalog row whose id the dispatch does not already handle. Because of that blanket range, every id inside it reaches run(), including ids no row carries, like the plug-in hosts. The dispatch can therefore never give its "not available" notice for them. The new ids 4027–4035 also fall inside that range.

I am changing it to register one handler per catalog row that has a commandId, plus the conversions. The handles() check goes away because nothing is pre-registered anymore. This relies on the manual click repair being a catalog row, which the table test lists. Unclaimed ids then fall through to the dispatch's unavailable notice. Taking a noise sample is not an effect, so findEffectByCommand must return null for IDM_TAKE_NOISE_SAMPLE. It gets its own handler, takeNoiseSample(). That handler builds a FrameEffectHost for the active document, calls runTakeNoiseSampleCommand, and refreshes the UI so "Appliquer l'Échantillon de Bruit" becomes enabled. With no active document it simply returns. The enabling ranges in the command table also need to move, so that ids up to IDM_TAKE_NOISE_SAMPLE need a document.

Tests should cover several things. Each new row should be found by its command and CLI name, with the right dialog and stereo requirement. No two effects should share a registry key, with the exception of the shared SSNoiseThreshold. Finally, a range id such as IDM_VST with no handler should produce the unavailable notice.